The media player control can only play and stop. A program that toggles pause or asks for the current position has nothing to call, and the control's own transport bar has no commands to send and no status line to show. I want pause and resume that hold an item where it is and continue from that point, with pause reported as a play state. I also want position and length, and a GBK status line that follows the playback: the state word with elapsed/total time, "连接中..." while connecting, and "停止" otherwise. The bar's play/pause, stop and volume buttons should act on the control.

Today MediaPlayer knows an item only as open or not open. Play opens the current item unless one is already open, and Stop ends it. SetState records each new state and fires PlayStateChanged. The Engine sink has only OnStarted and OnEnded, so the control cannot hold an item, cannot learn how far it has played, and the engine never tells it that time has moved. Nothing sets the control's text, so the toolkit's bar has nothing to display and no path to forward its buttons.

The engine interface has to grow first. It needs Pause(bool), Position() and Duration(), plus a sink callback OnTime that fires when the position enters a new whole second or the duration becomes known. The libmpv engine and the simulated engine both need implementations, which still need a look. The test recording engine must forward the new calls. The bar's command numbers come from the UI form header, so the control only maps them.

On the control side, Pause acts only when an item is open, the state is kPlaying and the window is not gone. Resume is the mirror of that, from kPaused. Both go through SetState, so handlers see kPaused and then kPlaying again, and a pause never counts as an end. I make Play resume when the state is kPaused instead of returning early. The bar's single play/pause button can then map to "pause if playing, otherwise Play", which covers stopped, ended and paused in one branch. UserCommand first refuses when the control is not Reachable and otherwise returns false for unknown commands. Volume passes the value straight to SetVolume.

The status line comes from a static StatusText(state, position, duration), so it can be tested without a window. Playing and paused show their word and the elapsed time, plus "/length" when the length is over zero. Transitioning, buffering, waiting and reconnecting all show the connecting word, and every other state shows the stopped word. The elapsed time is floored so the clock never runs ahead of the sound. The length is rounded, so a 179.9 s file reads 03:00. Non-positive, NaN and infinite inputs become 0, because an engine may report garbage before it knows the length. From 3600 s on the clock gains an hours field, and below that it stays mm:ss. The words are written as GBK byte escapes because the library is not built with a GBK execution character set, and a literal would come out as UTF-8.

The text gets refreshed in three places. The constructor sets the initial stopped line. SetState refreshes it before firing the event, so a handler that reads Text() sees the new state and not the old one. OnTime refreshes it only while open and playing or paused, and only while the owner window exists, because after a window closes late callbacks must not touch the control. Position and Duration return 0 when nothing is open, so a stale engine value cannot leak into the stopped line.

Tests should check several things. Pausing should hold playback so that the item ends later by about the paused time, and the state sequence should include kPaused and then kPlaying. The engine log should show pause and resume. StatusText needs checks for the exact strings across states, the hour boundary, and rounding versus flooring. UserCommand needs checks for toggling, for stop, for volume being logged, and for returning false when the control is unreachable. A toolkit test should also check that the bar shows a line like "暂停 02:13/03:00".